When a host hides, unmaps or iconifies the window that holds a plug-in editor, the editor's own top-level windows stay on the screen. Its alerts, dialogs, panels, open menu and value-entry field float with nothing under them. A window the editor opens while it is hidden appears at once. Worse, it can be marked modal for a window that is away, and some window managers then keep that window iconified. These windows should follow the host. Boxes, dialogs and panels should hide unanswered and come back, the modal one with the keyboard, when the host shows the editor again. The menu and value entry should end as cancelled.

Today Shown maps any of our X windows straight away with XMapRaised, whatever state the editor's host window is in. Ensure writes _NET_WM_STATE_MODAL onto a new window at creation time, whenever it has an owner, is not a menu, and is the ModalWindow(). Nothing watches the host's windows to follow their visibility. So when the host hides the editor, our top-levels are left on the screen. A modal window that was declared at creation also tells the window manager that an absent window has a modal child. A window manager may then keep the iconified host window iconified for as long as that modal window shows.

The events arrive in another file. Map and unmap on host windows will call FollowHostShowing. That function collects each editor whose window has ever shown (showed) and calls HideWithHost or ShowWithHost for each. In this file I need three things. Shown must respect the hidden state. The modal mark must be delayed. The menu loop must be able to be dismissed from outside.

In Shown, I first work out whether the window is on the screen already (mapped and not awayWithHost), and only then set mapped. If the window is not one in the host's window and is not on the screen, and the editor is away (it is already awayWithHost, or HiddenByHost(editor) says so), I mark it awayWithHost and return without mapping. ShowWithHost maps it later. A window already on the screen is left mapped here, because the host-hide pass takes it off along with the others. Hidden clears awayWithHost, so a window closed while away is not brought back.

The modal property moves out of Ensure into a modal flag on Presented. MarkModal(shown) applies it when the window truly maps, and only when it was not already on the screen. I chose this over removing the property on hide and adding it back on show. Marking at map time also covers a modal window opened while the host is hidden, which must not be announced while the host is hidden. The header comment says such a window is kept above by activations alone.

For TrackMenu, the menu ends as dismissed when the holding editor hides. I keep a local dismissed, seeded from cancelled, and pass it to TrackMenuOnScreen in place of cancelled. Both the event callback and the idle callback fold cancelled into it after running. I publish &dismissed and the menu's editor through m_menuDismissed and m_menuEditor, and save the outer values with std::exchange, because menus can nest through the run-loop passes. The editor is the current work root's editor, or the root itself when it is a host window, or null when the root is unknown. I call WatchHostWindows before and after the loop. The other file's change makes a tracked menu count as a reason to watch, so the watch must be set up on entry and dropped on exit. The restore also has to happen before m_pumping is put back.

Tests should pin down these cases. Iconifying the host withdraws an open alert, and restoring maps it again on top with the keyboard. An alert opened while the host is iconified does not map and carries no modal state until the host returns. An editor that has never shown is not treated as hidden. A menu ends as if cancelled when its editor hides. Nested menus restore the outer dismissal pointer.